The session's first score screen has to stamp every outlined label in the single frame it opens, which costs a lot of time in that frame. The labels could be made earlier, while the ninja falls into the pond. If they are, the screen must still look exactly as it does now. Squeezed text such as the tip samples its atlas page between texels, so a label image placed somewhere else on the atlas would show. The headless run test should capture that first score screen and hold it, pixel for pixel, to a stored reference image.

Today the headless run test plays the binary for 1450 frames. It takes screenshots at frame 10 (title) and frame 620 (run), plus a series of pond frames, one of which it keeps as pond.png, and then checks that title, run and pond are valid PNGs. Nothing looks at the score screen. The risk I care about is the first score screen of a session. The game is going to make its labels ahead, one per frame during the fall into the pond, in the order drawHighScores() makes them, so that each image takes the atlas place it would take if made in the screen's own frame. The tip is drawn squeezed and samples its page between texels. If the labels land anywhere else on the atlas, the screen looks subtly different, and only a pixel comparison would catch that.

So I add a third --screenshot-at option at frame 1400 writing score.png into the run's screenshot folder, and include score.png in the isPng loop. Frame 1400 is only useful if the menu with the score screen is already up by then. I assert that the frame recorded as the menu's return is below 1400 before comparing, so a timing shift in the script fails with a clear message rather than a confusing pixel mismatch.

The reference lives in the test fixtures as first_score_screen_phone_tall.png, reached through ZORPA_TEST_FIXTURES next to the existing kShots constant. The intended reference is the same frame drawn when the screen made every label in the frame it opened, so the comparison proves that making labels ahead changes nothing visible. I decode both with engine::decodePNG, using bytesOf for the file contents. I assert that both decoded, naming the fixture path in the message so a missing reference is obvious. I then assert equal width and height before walking the pixel buffers, so differing sizes cannot make the loop read past the end of the smaller buffer.

For the comparison I count differing colour channels rather than stopping at the first one, and expect the count to be zero. A count says more in a failure report than a bare false, and a tolerance would defeat the purpose, since the texel-offset drift I am guarding against is exactly a small difference. The replay is deterministic: frames wait for loading and background work, so the same seed and script give the same frames. That makes an exact match reasonable. When the game is meant to look different, the fresh score.png simply becomes the new reference, and I say so in the comment.

The file header comment also needs to list the score screen among the kept screenshots. The game-side work sits elsewhere: the labels made ahead, the update hook and the benchmarks. This test only pins the visible result. The test relies on headless_run.touches losing its run in the pond, which is probably already the case since the test follows a pond stretch and the menu coming back. That script makes this the session's first score screen, the one the labels are made ahead for.